Several wizard source files each declare helpers and constants with the same short names: dialog item enums such as kIntro, kSeparator, kIllustration and kItemCount, value indices such as kH30, kW20 and kH70, and a helper called appOf. Compiled one at a time this works. It breaks as soon as these files share a translation unit, for example in a combined or unity build, because the identical names clash and the build fails. The files should build together with no change at all to what the occupant-position step does or shows.

The occupant step keeps a set of file-local names. One enum holds value indices (kA40, kA42, kH30, kL53, kL8, kW20, kH70). Another lays out the dialog items (kIntro, kSeparator, kHeading, kSelectHpd, kSelectPoints, kIllustration, kFirstField, kItemCount). There is also a small appOf helper that casts askApp() to Corvane::ZR_WIZ_app*. The steering-wheel, SgRP and target steps use the same short names for their own enums and helpers. kIntro, kItemCount and appOf appear in all of them. The SgRP dialog also has its own kW20, kH70 and kH30, and the target step has a kIllustration.

These names are probably internal linkage, so they never clash at link time. When two of these sources end up in one translation unit, though, the identical declarations redefine each other, and the build stops. The steps need nothing more than unique spelling.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A namespace per file means qualifying or re-opening scopes all through code that is otherwise flat. Excluding the files just leaves the problem for the next file that gets merged in. A file-specific prefix is the smallest change. It also matches what the sibling files are doing: kHrSw..., kSgrp..., kTarget..., hrSwAppOf, sgrpAppOf, targetAppOf. So here I use the kHrOccupant prefix for enumerators and hrOccupantAppOf for the helper.

I only rename names that actually collide with a sibling. Those are kH30, kW20 and kH70 among the value indices; kIntro, kSeparator, kIllustration and kItemCount among the dialog items; and appOf. kA40, kA42, kL53 and kL8 stay as they are. So do kHeading, kSelectHpd, kSelectPoints and kFirstField, since the other files either don't use these names or already spell theirs differently. Whether some remaining name still clashes with a file I haven't checked needs a look at the full merged build.

The enumerators keep their order and initial values, so every numeric index stays the same. That covers the range table entries, the driver-side check on the W20 value, and the AHP/SgRP arithmetic in ZR_HRWIZ_ask_occupant_points. It also covers the derived pairs in ZR_HRWIZ_pick_sgrp_ahp and the offset + kHrOccupantIllustration comparison after runStepDialog. The message identifiers such as ZR_HRWIZ_MSG_H30 are separate names and stay untouched, as do the public ZR_HRWIZ_ functions. Every use of a renamed symbol has to move with it. That includes the items array size in uiMain, the drawIntroArea and setSeparator calls, the two appOf call sites in vehicleFrame and openOccupant, and the checkValues condition. One leftover old name would either fail to compile or, worse, bind to a sibling's enumerator in a merged unit.

For verification, the important thing is that the combined build compiles with these sources together and the per-file build still succeeds. On behaviour, I'd check a few things. ZR_HRWIZ_ask_occupant_points should still produce AHP as (L8, W20, H70−H30) and SgRP as (L8+L53, W20, H70). Picking points should still fill H30, L53, L8, W20 and H70 in that mapping. The Illustration button should still open the illustration.